When the product has been moved to a new folder, the uninstaller for the old copy also removes the shared Uninstall entry, even though that entry now describes the new copy. The new installation then drops out of the system's list of installed programs. Separately, an installation that was interrupted can leave files set aside in the install folder, and uninstalling never puts them back. The uninstaller should touch only its own entry and should settle anything an interrupted installation left aside.

Right now RemoveInstalledProduct works through the cleanup steps. At kDeleteUninstallKey it calls DeleteUninstallEntry on step.path without any check, so it deletes the key whichever copy that key describes. With upgrades that can move the product, installJob.moved_from shows that a newer copy can live elsewhere while using the same key. So before deleting, I read the entry's InstallLocation through ReadRegistryText, using UninstallRoot and RegistryView of the record. If I can read it and it differs from installDir when compared case-insensitively with lstrcmpiA, I log that the key was kept and leave it alone. If the value is missing or unreadable, deletion goes ahead as before, because an old entry without InstallLocation is still ours. The case now declares a local variable, so it needs braces.

The second part comes first. An upgrade moves replaced files into a keep-aside folder inside the install folder. If it is interrupted, those files stay there. I call SettleKeptFiles(installDir) before anything else is removed, so the original files go back to their places and the later file-removal steps handle them like any other file. I skip this when installDir is empty and ignore the result, since a file that fails to settle is logged and should not stop the uninstall.

Tests should cover these cases: an entry whose InstallLocation names another folder survives, a matching entry is deleted, an entry without that value is deleted, and leftover kept files are restored and then removed.